The host's shared-functions service offers only formatting, holiday and transaction helpers. Screens cannot empty or enable every control in a tagged group, and late-bound code cannot find the service through Qt's meta-object interface lookup. Both are wanted so that ported screens can reset their fields and resolve services by name.

Today IFunciones is a plain abstract class in namespace shell. It has pure virtuals for SQL date-time formatting, EsDiaInhabil and ObtenerTransaccion, and that is all. Screens often clear or enable every control whose Tag matches a group, so I'm adding two pure virtuals, LimpiarControles and HabilitarControles. Each takes the screen as a QWidget* and the group as a QString. A forward declaration of QWidget is enough in this header, which avoids pulling in the widgets module. Every implementation of IFunciones, fakes included, probably now has to define both methods. Those still need a look.

For lookup I'm declaring the interface with Q_DECLARE_INTERFACE under a versioned IID, the same way ISistema now does. That needs QObject included, and the macro has to sit outside the namespace. Then qobject_cast, which HostControls::as relies on, can resolve it. Tests should check that the cast succeeds on the host object. They should also check that clearing and enabling touch only the controls whose Tag matches the group.